Recorded files always carry a time reference that counts from the take's first sample, so editors cannot line them up with cameras running time-of-day timecode. A project should be able to choose that its files count from local midnight. The choice should be saved with the project, and project files that do not use it should stay unchanged.

Today ProjectDef holds a name, sample rate, frame rate, tracks and the file it came from. Its equality compares those five, and nothing in it says where a take's time reference starts. The writer simply uses the timeline position, which means the take start. I am adding a two-valued choice, take start or time of day, as a member that defaults to take start. I am using an enum rather than a bool so that the saved value reads clearly and another origin could be added later. The member has to join operator== as well, or a project that differs only in this setting would compare as unchanged.

On disk the member is optional. It is written only for time of day, so existing project files stay byte-identical. On load, only the exact string "timeOfDay" selects it. A missing value, "takeStart", a different case or a number all give take start. TakeSettings carries the choice to the recorder, which turns it into an offset from midnight by clock reading. Tests should pin down the round trip, the saved text and each of those read cases.